Exporting from the command line currently needs a display, because starting the program always brings up the graphical application first. It should be possible to export headlessly, for example on a server or in a script with no display, without any window being created.

Right now main ignores SIGXFSZ on the relevant platforms and then builds a QApplication unconditionally. After that it sets the name and version. A QApplication probably wants a display connection, so any export run through this binary fails or needs a display. Handling export later, after the app object exists, would not help, because constructing it is itself the problem. So I check for an export request on the raw argc and argv first. If one is present, I return the export's exit status directly and never touch QApplication.

The check stays after the SIGXFSZ handling, so a large export still gets a write error it can report instead of being killed. Argument detection has to work without Qt's parsing, and that belongs in the new ExportCommand code. Whatever that code uses should probably avoid GUI classes. A test should run an export with no display set and confirm that it succeeds and that a normal launch is unchanged.